When a folder is reloaded and several of its gateways are asked to unregister, the reload currently waits for each gateway's answer in turn, each for the full UnregisterWait. A few silent gateways can stall the reload for several times that setting. The whole folder should wait at most one UnregisterWait in total, and servers not asked to unregister should not keep an old expected answer.

Right now CheckFolder collects the servers that get an unregistration into `unregistering`. After the folder and server list locks are released, it calls `server->Unregistered.Wait` on each one with the full `settings_.Timings.UnregisterWait`. The waits run one after another, so the worst case grows with the number of gateways. My plan is to take a single deadline, `answers_due`, once before the loop and give each wait only the time that is left. I clamp that at zero so a gateway checked after the deadline is not waited on and goes straight to the "no answer … disconnecting" path. I prefer this to waiting on the gateways in parallel: the wait primitive is per server, and a shared deadline gives the same bound with no new threading. I also update the comment: the control lock is still held during these waits, which is exactly why the wait has to be bounded.

The other branch is a server that is disconnected without an unregistration. I clear its `AwaitedUnregistration` under `PendingMutex`. Otherwise a leftover expectation from an earlier reload could probably be matched wrongly later. The tests should cover both cases. A gateway that holds back its answer must produce exactly one "no answer" log line with a 100ms wait, and the reload must not hang. The existing answered case sets UnregisterWait to 1h so that only the answer ends the wait, and it must log no "no answer" line.